Save and Sync still act on a project whose HEAD is detached, so a commit made there drops out of sight once a branch is checked out again. On no branch they should refuse, as they do for half-done work, and say "Not on a branch. Open this project in Claude to sort it out."

Today Save and Sync handle half-done work, such as a merge left unfinished, by refusing with an attention sentence. A detached HEAD gets no such check. The commit-all path stages and commits as usual, and that commit then belongs to no branch. The git layer now asks for the branch with `symbolic-ref --quiet HEAD` and lists changes with `--branch`. That seems the natural spot to notice "no branch" and refuse early with a failure of kind notOnBranch, instead of guessing a branch or committing and trying to push HEAD. Refusing early also keeps the index untouched.

The test should detach with `checkout -q --detach` and leave an untracked change. It should expect both save and Git::sync to return exactly that failure, HEAD to stay at `before`, nothing to be staged, and GitHub's main to stay unmoved. Auto-save probably shares the same refusal and needs the same sentence on its row.